On PostgreSQL, searching a large file for a common word is slow. Today the search first asks the text index which rows hold the word, and only after that finds out there are too many candidates and falls back to scanning every row. For a word in most rows, that index lookup costs more than the plain scan. Such searches should go straight to the scan, giving the same results (list filter included), while rare words still use the index.

Right now, in `keysOf`, when a lookup exists I call `candidateRows`. If it returns no more than `kMaxCandidates` rows I run `searchRows`. Otherwise I fall through to the scan condition and use `idsInParts` or `idsWhere`. The trouble is that `candidateRows` does all its work before I learn that the count is too big. For a common text, that wasted lookup takes longer than the server's own scan of every row, which it runs in parallel. I want a cheap estimate taken before the lookup. A new static `TextIndex::likelyHeldByMore` takes the scan condition and samples roughly 2000 rows using `TABLESAMPLE SYSTEM ... REPEATABLE (0)`, so a given text always goes the same way while the file is unchanged. It compares the share of sampled rows that match, scaled by the file's last row id, against `kMaxCandidates`.

This means `scan` has to be computed earlier and reused further down. If there is no scan condition, I keep the index route. The estimate returns false on SQLite (where the text index is a table) and for files with no more than the sample size in rows, so those cases behave as before. Errors from the estimate propagate. A test should build about 30 000 rows with a common word and a rare one. It should check that the estimate flips only on PostgreSQL and only at a low threshold, and that index and plain searches find the same ids, with and without a filter.